Reading reaction lines does more work than it needs to, and that work repeats on every line and, while typing, on every edit. Trimming a line copies nothing, but it still scans a line that has no blanks at either end, which is the usual case for tidied text. Counting a formula's atoms builds its counts in a scratch buffer and then copies them into the result row. Counting should go straight into the caller's row, and trimming should return at once when there is nothing to trim. The results must stay exactly the same for every input, nested groups and charges included.

Today CountFormula starts by sizing its scratch stack to one segment of width zeros. That first segment counts everything outside any group. Each nested group sits on top of it. When a ")" and its count are read, the top segment is multiplied into the one below and popped. The charge is written into the bottom segment. At the end the bottom segment is copied into row. So every formula, even one with no parentheses, fills the stack and then copies width entries. Trim, for its part, always calls find_first_not_of and then searches from the end as well, even when the line has no blank at either end.

My plan is to make row itself the outermost segment. A small lambda, segment(d), returns row for depth 0 and the stack slice for depth d ≥ 1. The stack then starts empty and holds only open groups. A symbol adds into segment(depth). The charge writes row[index] directly. Closing a group multiplies segment(depth) into segment(depth - 1), which is row for a top-level group, and shrinks the stack by width. The final copy goes away. I keep a lambda rather than caching pointers because stack.data() can move when the stack grows. Recomputing it at each use avoids dangling pointers. At ")" I take inner and outer before the resize, which is safe because shrinking does not reallocate.

This moves a requirement onto the caller: row must be all zeros on entry, since nothing clears it any more. I will state that in the comment and check every caller to confirm it hands in a zeroed row. If a caller reuses one buffer, it needs an explicit clear. The "(" branch should still append width zeros for the new segment. It did that before, but I want to recheck it now that depth 1 maps to the stack's first slice. There is also a behaviour change on error: a throw can now leave row partly written, where before row was untouched. I need to see how callers handle InvalidReactionError and confirm they discard that row.

For Trim, I add an early return when the string is empty, or when neither the front nor the back character is a space. Empty input returns s, which is empty, the same as before. A string of only blanks still reaches the existing path and yields {}. The related tidy code is moving the same way, tidying in place instead of building a second string, and IsReactionChar is becoming inline, so the hot path for each character avoids a call.

Tests should confirm identical counts for plain formulas, repeated symbols, nested groups such as doubly nested parentheses with counts, the electron and charged species, and group count 0 and an unmatched "(" still raising their errors. Each test should hand in a zeroed row. For Trim, tests should cover an empty string, one blank, all blanks, blanks at one end only, and a string with inner blanks but none at the ends, which must come back unchanged.